The tool writes everything to one output file, so a long run produces a single huge file, and there is no way to have it start a fresh file per day or similar period. Users want a `/N` option (long form `--rotate`) where the output file name is a date pattern, such as `ping-%Y-%m-%d.csv`. A mistyped pattern should be refused up front with a clear message, not discovered hours later. Without the option, a `%` in the name must stay an ordinary character.

Today the options reader knows `/A`, `/E`, `/F`, `/I` and the others, each with a long form. A file name is taken as-is, and any `%` in it is just a character. The test helper `Summary` prints each set flag's letter and then `file=`. So the rotate flag needs its own line there, placed after `A`, before anything can check it. The new option has to be read in the same table as the rest: `/N`, lower-case `/n`, and `--rotate`.

I validate the pattern while the options are being read rather than when the first file is opened. That way a bad name fails at once, in the same refusal path as an unknown option. It also lets the refusal take priority over `/H` and `--help`, which already holds for unknown long options. Two messages cover the failures: "unknown %e in the output file name (see --help)" names the offending code, and "a lone % ends the output file name (see --help)" covers a trailing `%`. The check only applies when `/N` is given. Without it, `x%q%` stays a plain file name. I also want `/N` without any file name to drop quietly, because there is nothing to rotate. I'll make the reader clear the flag in that case rather than carry a meaningless one forward.

The tests should pin these cases down:
- `--rotate d-%d.csv` sets `N` and keeps the name.
- `/n` with a full `%Y-%m-%d` pattern works.
- A name after `--` is still checked, so `/N -- %q` is refused.
- The option's position doesn't matter: `x% --rotate` is refused for the lone `%`.
- `%e` and `%s` are refused, the latter even alongside `/H`.

The code that actually switches files by date probably needs a look as well.